Home Assistant can today drive the clock only through the lights (all tubes and each tube), the Save button and the Port sensor. The display settings cannot be reached from there: the display effect, the time mode (24 hours, 12 hours, or 12 hours without the leading zero) and the night schedule. Users who automate the clock want these as ordinary entities that Home Assistant discovers by itself and that show the clock's real state. The effects should belong to the all-tubes light, the mode should be a select and the night schedule a switch, all on the same device.

Today the discovery configs announce a light for all tubes with on/off, RGB and brightness (scale 255), one light per tube, a Save button and a Port sensor. The bridge only publishes and handles the topics behind those entities. The display settings exist on the controller, but nothing tells Home Assistant about them. That is why they are missing from the UI. Nothing is broken; the gap is in discovery and in the bridge.

I want the effect on the all-tubes light and not as a separate select, because Home Assistant's light schema already has effect_command_topic, effect_state_topic and effect_list, and the display effect is naturally a property of the light. The mode gets its own select with a fixed set of options, and the night schedule a switch. The option texts have to match exactly what the bridge accepts and publishes. So the discovery side should build effect_list and options from the same tables the bridge uses, MqttPayload::effects and MqttPayload::modes, and not keep a second copy of the strings. A small helper that turns a span of string_view into a QJsonArray of QStrings does that. I need to pass the size with the data, since a string_view need not be null-terminated.

Other pieces have to follow. The topic getters are needed for effect, mode and night state and command, next to the existing ones. The bridge has to publish these states when displaySettingsChanged fires and route the three command topics to displayCommand, which refuses bad payloads. A static_assert should tie the length of the effects table to the last enum value, so the table index stays valid. The mode index is 0 for 24 hours, 1 for 12 hours with the leading zero and 2 for 12 hours without it, and it has to map back the same way. The class comments should list the new entities.

A test should pin down several things. The light config carries the effect topics and an effect_list equal to the effects table, in order. The Mode select lists the mode options. The Night switch uses the night topics. All three reuse the device and availability of the other configs, which should hold because they go through the same config helper.